Names and other text that hold right-to-left or mixed-direction characters can reorder around the "…" when an elided label cuts them. The ellipsis then lands in the wrong place, and the text next to it can scramble. A cut name should read correctly, with the ellipsis visibly at its end.

Right now ElidedLabel::updateShown calls QFontMetrics::elidedText on m_fullText with Qt::ElideRight, and compares the result with m_fullText to decide on the tooltip. Any directional content, such as Arabic or Hebrew runs or stray embedding marks, can carry into the ellipsis and reorder it. I want the label to go through the same shared helpers the other views are adopting. First I isolate the full text with BidiText::isolated, then cut it with BidiText::elided. I won't patch this label alone, because the sidebar, grid, tabs and header get the same treatment.

The catch is the tooltip test. After isolation, the shown string never equals m_fullText, so a WhenElided label would always show the tooltip. I compare against the isolated whole instead. The tooltip still carries the raw m_fullText through plainToolTip. A test should pin down three cases: an uncut RTL name gets no WhenElided tooltip, a cut one ends visually in "…", and empty text behaves as before.